When a session is locked, its pages are kept under the sign-in pages. Today, a person of another shop who is sent over them, for example by a suspension or a blocked agreement, can pop back onto those kept pages. Those pages belong to the other person. Only the locked session should uncover them. That person should instead see a page saying they wait.

Today canPop() is true whenever the stack holds more than one page. So any page above the kept ones can be popped, and "back" lands on the kept main screen. pop() even lowers m_keptDepth to the new stack size. That quietly disowns kept pages once someone pops down to them. The cause is that nothing ties popping to the kept boundary. I'll make canPop() require the stack size to exceed m_keptDepth plus one, cast through std::size_t for the comparison. That needs the cstddef include. pop() is already refused when canPop() is false, and I'll document that. I'll also drop the m_keptDepth clamp in pop(), because it can no longer go below the boundary.

There are related gaps. The suspended page leads on once the suspension is lifted only when its retry is pressed, so redirect should send it to the dashboard. Tests should cover a person above the kept pages on /suspended and on /agreement. They should check that this person can't pop onto the kept pages and gets the waiting page once they may go on. They should also check the three redirects after a suspension is lifted.